A few statements in the click-picker test file do not match the project's configured formatting style. These are the picker lookup helper's if-with-initializer condition, a long ASSERT_TRUE wrapping a QTest::qWaitFor lambda, and a WhenPickerShows call with a multi-line lambda. Running the formatter over the file produces differences, which adds noise to later reviews and blame. The file should be reformatted so the formatter leaves it untouched. Test behaviour must stay exactly the same.

The three spots are laid out in ways the formatter would not produce. In shownPicker, the condition of the if-with-initializer starts on the initializer's line and is continued under its own first operand with deep indentation. In AWindowPickRecordsTheWindowsOwnerAndTitle, the ASSERT_TRUE around QTest::qWaitFor sits on one overlong line. In TheMainWindowRefusesToCloseWhileAPickWaits, the lambda passed to WhenPickerShows is spread across three lines although its body is a single assignment to closed. None of this changes what the tests do. It only means a formatter run rewrites these lines.

I am taking the layout the formatter emits rather than hand-picking a different wrap. Otherwise the next formatter run would undo my choice. That gives these shapes. The initializer ends the first line and the condition moves to its own indented continuation line. ASSERT_TRUE opens and the qWaitFor call wraps onto a deeper continuation. The WhenPickerShows arguments break after the initializer list, and the lambda collapses to one line aligned under the first argument. I leave statement order, captures, timeouts, coordinates and argument lists as they are. The tokens stay the same and only whitespace and line breaks move.

There is no new behaviour to test. The check is that the file still compiles, the ClickPicker tests behave as before, and a second formatter pass produces no changes. Other files may need the same treatment, but that is probably a separate cleanup and needs its own look.